The distance from a point to the Carrier's closed waypoint loop is computed only by a private helper inside the town-on-the-land test. The height-data tool levels the land along the Carrier's route, and other code needs the same measurement too. That measurement should be shared code in the startup tables, next to the waypoints it reads, and it needs its own tests. The town test should then check route clearance with that shared measurement and not a private copy. This way the tool, the game and the tests cannot disagree about where the route runs.

Today the town test file has an anonymous-namespace function, route_distance. It walks every leg of carrier_waypoints, including the closing leg from the last waypoint back to the first, since it wraps the index with % CARRIER_WAYPOINT_COUNT. For each leg it projects the point onto the segment, clamps the parameter to [0, 1], and keeps the smallest hypot. Both the building-part sampling and the whole-map scan compare that value against ROUTE_CLEARANCE, which is 45. Because the function is private to this test, nothing else can use it. The height-data tool now needs to level land along the route, so the logic belongs beside the waypoint table.

I'm moving the function into the startup tables as carrier_route_distance rather than copying it into the tool, because a second copy could drift. In the new home I compute the leg vector as double(b.x) - a.x so the subtraction happens in double. The town test then just calls the shared function, and its local copy goes away. The function only reads carrier_waypoints, so every caller must call init_carrier_waypoints first. The tool's main needs that call before it reads the land, and the test fixture probably already does it, which is worth a check. A degenerate leg where two waypoints coincide would divide by zero. The route data should not contain one, but that is worth keeping in mind.

The new StartupTables test should pin down several cases. A point on a waypoint gives zero distance. A point beside a straight leg gives its perpendicular offset. The closing leg from 16 back to 0 counts. A point beyond the end of a leg measures to that leg's endpoint, which shows the clamp works.